The per-block hook of the Cortex-M4 core runs once for every translated block, and it costs too much host time. The common case is a block already known in flash, with nothing due, no exception ready, no debugger involvement and no loop head to look at. Today even that block pays for an out-of-line call, a full set of rare-case checks and the bookkeeping of two separate counters. I want the common block handled as cheaply as possible. Emulated behaviour, instruction and cycle counts, save/restore and fast-forward results must not change.

Right now on_block first tests flash_blocks_stale_, stepping_, the disarmed breakpoint and the return trap. Only then does it look up the block, check events and exceptions, and possibly visit a loop head. At the end it calls detector_.ran, recomputes loop_target_ from loop_back and size, and bumps time_, instructions_ and cycles_. Every one of those steps runs for every block. cycles_ always moves together with instructions_, except in skip_iterations and advance_idle, so keeping it separately is a redundant add on the hot path.

My plan is a fast path made only of reads. BlockCache::known_in_flash returns the entry when the block is in flash at that size. A single flag, every_block_checked_, gathers flash_blocks_stale_, stepping_, a disarmed breakpoint and fast-forward being off. If any of these holds, or there is no entry, or time_ has reached wake_at_, or poll_countdown_ is at 1 or below, or an exception is ready, or the block has an undefined instruction, I go to the old path, renamed on_any_block. The return trap lies outside flash, so a null entry already covers it. I'd rather keep a cached flag than test four fields each time. The price is that every place that changes one of them must call check_blocks: set_fast_forward, code_written, unusual_block when it clears the stale flag, step on entry and exit, disarm and rearm of breakpoints, and restore. Missing one would silently skip the checks, so I need to audit each writer.

For loop heads, a back edge whose head the detector can only decline should not pay for visit(). WaitDetector::declines copies visit()'s cheap refusals. It covers watching another head within kGiveUpAfter, an impure block, and a skip countdown, which it decrements exactly as visit would. Anything else goes to visit_and_count, which is out of line and noinline so the hot function stays small. loop_target_ becomes address plus a precomputed loop_delta that is odd when the block has no short backward branch, so it can never equal a block address. That removes the branch on loop_back. BlockInfo has to fill loop_delta where entries are filled.

cycles_ becomes other_cycles_, and cycles() returns instructions_ plus other_cycles_. The increments in step and the decrement in at_breakpoint go away, because instructions_ already carries them. Saves keep the total, and restore takes other_cycles_ as s.cycles minus s.instructions, so the saved format does not change. The final counting path in on_any_block no longer touches cycles.

Tests should check that instruction, cycle, skipped-cycle and fast-forward counts and the final time are identical with the fast path, across wait loops, and with fast-forward switched off mid-run. They should also cover code written to flash followed by execution, stepping, a run starting on a breakpoint, and save/restore round trips. A loop whose head is declined through skip must consume its skip count the same way as before.